The shared test support layer has to offer a few more operating-system steps. The main window tests need to make folders, set and clear a file's read-only mark, check whether a path exists, remove a folder tree, and hold a port the way another program would. Today they call POSIX functions and shell commands directly, so they cannot build or run as Windows programs under Wine. Fetching from the local server also blocks forever when an answer never ends. Such a hang should fail the test instead.

The POSIX test helpers currently cover socket pairs, pipes, temp folders, the program's folder and the Native path passthrough. FetchLocal connects to the loopback address, writes the request and then reads until the peer closes. It has no receive limit, so a server that accepts the connection and never finishes answering hangs the whole test binary. The main window test works around the missing helpers. It uses access, mkdtemp and an rm -rf shell call, which ties it to Linux. The header now declares MakeFolder, MarkReadOnly, PathExists, RemoveTree and HoldPort, and the POSIX file must supply all five.

I implement them thinly. MakeFolder is mkdir with 0755. MarkReadOnly chmods to 0444 or 0644, which sets permissions outright instead of only toggling the write bits. That is fine for the test files this is meant for. PathExists is access with F_OK. RemoveTree uses std::filesystem::remove_all with an error_code so that failures are ignored, the same as the Windows side does. For HoldPort, the header asks for a socket listening on every address of the machine. I leave sin_addr zeroed so it binds INADDR_ANY, and set SO_REUSEADDR so that leftover TIME_WAIT sockets from earlier tests don't block the bind. On a bind or listen failure I close the socket and return kInvalidSocket.

For FetchLocal I set SO_RCVTIMEO to 10 seconds before connecting. A stalled answer then makes recv fail, the loop ends with a partial or empty answer, and the test fails instead of waiting forever. I need the sys/time.h and sys/stat.h includes. The <filesystem> include still needs a check. The tests should confirm two things: that a held port makes the engine's start report failure, and that the read-only and path checks behave the same under Linux and Wine.